Every task window (scheduling, holidays, actual effort, reports, cost estimation, calibration) repeats the same setup. Each keeps its own copy of the application context and a database connection, has its own error-reporting helper, and wires itself to the database-restore notification by hand. The Schedule window also hand-builds its own drive and folder picker for exports. This duplication makes the windows drift apart. Their shared behaviour should live in one place so each window only states what is particular to it.

Schedule derives from QWidget today. It keeps an AppContext copy in context_ and a ConClass con_ built from context.database. In its constructor it connects DatabaseEvents::databaseReplaced to open_schedule_window, but only when context_.databaseEvents is set. holidays, frm_actual_effort, Frm_Report, frm_cost_estimation and frm_calibrate repeat the same fields. Each also has a slightly different error helper: showError, storeOk, failed, report. Schedule also carries its own export-folder plumbing: a QFileSystemModel, fillDrives, showFolders, chosenFolder, the drive_changed slot and a changingDrive_ guard. The local makeEdit, makeButton and fitColumnsToContents helpers in its source file duplicate shared widget helpers.

I'll introduce a TaskWindow base that owns the context, the connection and the restore hookup. It exposes a protected virtual databaseReplaced() that each window overrides. That is better than each constructor calling connect, because the null check on databaseEvents then lives in one place. For Schedule, the override should re-run open_schedule_window so the project list is shown afresh. The drive combo and folder tree still exist as Drive1 and Dir1, but a FolderChooser drives them instead of hand-rolled code. The edit fields move to makeBox, including the typed form with a max length of 2 for the resource boxes.

The other windows need the same treatment, and their call sites must switch to the shared error reporting. frm_cost_estimation loses workingRows(), so any test that used it needs a look. Tests should pin down that a database-replaced event still refreshes each window's list. They should also check that a window built without databaseEvents does not crash, and that exporting still writes to the folder the chooser reports.